The default-account lookup in GetDefaultAccount and the related accounts test are not laid out the way the project's formatter would lay them out. They should be brought in line with the formatter without changing behaviour, so later edits produce only meaningful diffs.

GetDefaultAccount returns the result of two ReadAccount calls joined with ||. The first call selects the account marked IsDefault=1, ordered by AccID with limit 1. The second falls back to the lowest AccID. The first call's SQL is split across two string literals that sit directly after the open parenthesis, which is probably not how the formatter wraps a long first argument. In the test CustomerAccountFollowsCurrencyThenDefault, the cases table packs several entries onto each line, and the Exec call that sets IsDefault runs past the column limit. So the probable cause is hand-edited code that was never run through the formatter.

I will take the formatter's own output rather than hand-tuning a layout that the next formatting pass would undo. The first call's arguments move onto their own lines, the test cases go one per line, and the Exec call wraps its parameter list. The SQL literals, the order by AccID clause, the catch block and the test expectations all stay the same. No new test is needed, and the existing accounts test should pass unchanged.